When a host removes the plug-in's view in the middle of a parameter drag, the case where the host's run loop has already delivered every value of the drag except its end is not covered. The editor's thread sends the end as the close begins. It finds the queue empty and signals the wake-up descriptor while the close is still waiting for that thread. If the descriptor is already closed, the wake-up fails quietly. I want this case pinned down: the end must reach the host exactly once, on the host's thread, inside removed, nothing may follow it, and no wake-up may fail.

The fixture's editor thread performs a gesture and, when endAtOnce is false, spins on closing before calling host.endParamEdit(0). The existing removed-mid-gesture test covers the case where values are still queued when remove runs. It checks that the queue and then the end arrive inside removed, and that nothing arrives afterwards. It never gets the host loop to drain everything before removal. That leaves the narrower ordering untested: an empty queue at the moment the end is sent. In that ordering the end's own push is what signals the wake-up descriptor, and it does so while the close is joining the editor thread. If the close tears the descriptor down before the join, the signal fails. The only trace is a failed wake-up recorded in the host-call bookkeeping, which nothing checks today.

The test needs a way to know when the editor thread has sent everything but the end. Guessing with timing is not good enough. I'll add an atomic performed flag, set just before the wait on closing. The test can then run the loop until the flag is true. After that it runs until loop.timerCalls moves past its earlier value, because a timer's turn after the last value flushes whatever still waits. At that point the taken edits should be non-empty and end with a "perform". Without this step the test could pass through the queued path by accident.

Next the test calls remove. The edits must grow by exactly one, an "end" sent on the test's own thread, and expectWholeGesture must still hold. After one more runOnce(20) nothing new may arrive, and release must return 0.

To catch the early close, TearDown will assert that component().hostCalls().failedWakeUps() is zero, with a message saying a descriptor was closed too early. It does this only when processor exists, because component() probably depends on it. The check goes after the component handler is cleared and before Vst3View::TearDown, while the component is still alive. Putting it in TearDown rather than in this one test means every run-loop test gets the same guard. If the close ordering in the view code is wrong, this test should fail, and that part may need a look too.